Every benchmark program carries its own private copy of the median routine. The copies have already drifted: some return 0 for an empty list and others index into it without checking. I want a single shared median that all the benchmarks use, so the figures they report are computed the same way everywhere.

Today this warm-start benchmark defines its own `median` in the anonymous namespace. It takes the vector by value, sorts it and returns `values[values.size() / 2]`. With an even count that is the upper of the two middle elements, not their average. The splash, hand-over, service, capture, output-pipe, launcher and runtime benchmarks each carry a near-identical copy. The splash and hand-over copies guard against an empty vector and return 0. The others read past the end when the vector is empty. I could patch each copy, but that only keeps the drift going. One helper that every program includes settles the empty-input behaviour in a single place.

The shared version has to keep the upper-middle element for even counts and keep working on a copy, so the printed numbers do not shift and callers' vectors stay unsorted. In this file, the per-turn `differences` loop indexes `first.milliseconds` by turn, so keeping the caller's order matters there. Every call site moves to the qualified `bench::median`, and each local copy goes away. Files that included `<algorithm>` only for the sort can drop it, though the capture benchmark still includes it and probably uses it elsewhere. A test should cover odd and even counts and an empty input, and check that the input vector is left unchanged.